serial_link groups its catalog reference, last-opened port entry and last transmitted frame inside an anonymous struct named `own`. Other classes use the same pattern. That adds indirection and reads oddly. The state should be ordinary members, and behaviour must not change.

Today serial_link keeps three pieces of state in an unnamed struct member called `own`: the `const port_catalog&` it resolves port names against, the `port_entry` of the last port opened, and the `frame` last built by send_frame. Every access is spelled `own.catalog`, `own.port` or `own.tx_frame`. The constructor has to aggregate-initialise the struct as `own{catalog, {}, {}}`. The wrapper buys nothing. It does not enforce ownership, and it makes the accessors and the .cpp noisier. I am flattening the same pattern in the broker, client and worker-thread classes as well.

I will make these plain members with a trailing underscore: `catalog_`, `port_`, `tx_frame_`. The public accessors `catalog()`, `port()` and `tx_frame()` keep their names. I will not rename the accessors instead, because callers use them.

Declaration order stays catalog, port, frame, so the initialisation order is unchanged. The reference still has to be bound in the constructor's init list as `catalog_(catalog)`. The other two default-construct.

Every `own.` use in open_port and send_frame needs to switch over. Existing tests should pass unchanged, since nothing observable moves.